When PSR.npts is a named pipe, and not a regular file, the mesh step's check that its input exists opens it and hangs for ever. The step should fail at once with a clear message, and it should still report a missing file plainly as missing.

Today ReconstructMesh sets errno to 0 and tries to open pointPath with a std::ifstream. It does this so that the Poisson reconstructor does not build its tables before finding out that its input is absent. On a FIFO, that open blocks until a writer shows up, so the run stalls with no output. Elsewhere in the project, ReadPass already guards against this by asking Platform::FileSize first, and its comment says only a regular file is opened. I reuse that helper here in place of adding a second stat-based check. That keeps one notion of "a regular file, through a link or not".

The edge cases come from how FileSize signals results. It can return false with openError set, for a pipe or unreadable entry. It can also, probably, return true with pointBytes left negative when the path is absent. In that second case openError is empty, so I print "No such file or directory" myself. A test should cover both: a FIFO in place of PSR.npts must make the run return quickly with the message, and a missing file must still say it is missing.